The check that the steady windows around a parameter change lie inside the rendered buffer is only an assertion. It disappears in release builds and gives no useful message when it fires. The measurement should instead refuse plainly and in every build when the before or after window falls outside the render, so a misplaced switch time cannot quietly produce bogus figures.

At present the analysis builds a transition region from the last change, `transitionStart` to `lastChange + ms(40)`. It adds a 50 ms steady window on each side, `beforeStart` and `afterEnd`. It guards these with `jassert (beforeStart > 0 && afterEnd <= output.getNumSamples())`. In a release build that assertion does nothing. `largestStep` would then read outside the buffer, or read a partial window, and the figures for a switch test would be meaningless without anyone noticing. The switching tests are also gaining renamed, more general switch timings, so a time near either end of the render is plausible.

I'm replacing the assertion with a throw of `std::out_of_range` that carries a descriptive message, and adding `<stdexcept>`. The condition stays equivalent: `beforeStart < 1` is the same as the old `> 0` test for ints, and `afterEnd` may still equal the sample count. Throwing rather than clamping is deliberate. Shrinking a window would silently change what "steady" means. A test should pin down that a change placed within 50 ms of either end raises the exception, and that the edge case `afterEnd` equal to the buffer length does not.